The timeline command handler does two jobs at once. It loads the mod's strings and levels and picks the start. It also carries the whole streaming printer: the line-number width, block-buffered output in plain or JSON form, and the closing total. That inline printing is hard to reuse and hard to test on its own, apart from file loading and argument parsing. The printing should become a self-contained step that takes a script's lines, the timing setting, the output form and a stream. Its output must stay byte-for-byte the same.

Today `runTimeline` parses its arguments, finds the mod folder, loads `GameStrings` and `Levels`, and turns the file's bytes into `timeline::ScriptLines`. It then prints everything inline. For plain output it first walks the lines once to find the last line number, which sets the column width. It streams entries from `timeline::timeLines` into a string. That string is flushed to `out` whenever it reaches `kBlock` (1 << 16 bytes), and it was reserved with 1024 bytes of headroom. Last comes a summary line: a JSON object with the total moment, `exact` and `start_place`, or a plain "total … (starting …)" line. About thirty lines of output logic sit inside a function whose real job is setup.

My plan is to lift that whole tail into a function in this file, `printTimeline`. It takes the `ScriptLines`, a `timeline::Setting`, the JSON flag and the `std::ostream`, and it sits beside `printJson` and `printPlain`, which it calls. I am choosing a free function over a small printer class. The only state is the width, the block buffer and the summary, and all of them live for one call, so a class would add nothing. I am passing a ready-built `Setting` rather than strings, levels and start separately. That keeps the new function out of how a setting is made, and the call site can keep the brace-initialised `{&strings, &levels, *start}`. `runTimeline` then shrinks to setup plus a single call, and it still returns `kExitOk`.

The behaviour must not drift. The pre-pass for the width still runs only when not JSON. `lastLine` still starts at 1, so an empty script gets a width of 1. The flush check stays `>=` after each entry, and the final partial block is still written before the summary. Both summary forms keep their exact wording. `lines` is now a by-reference parameter bound to a temporary from `linesOfFile(*bytes)`. That temporary lives until the full call expression ends, which covers both passes over the lines. I still need to check that `ScriptLines` can be invoked twice on a const reference, as it was before.

A test should feed a small script through the command and compare the plain and `--json` output with the current output. It should cover a script whose last line number has several digits, to check the width. It should also cover one long enough to pass the 64 KiB block size, so the output across a flush boundary stays intact. If the new function is reachable from a test, it can be driven straight with a string stream.